Three gaps in preset handling need closing and pinning down in the preset tests. A preset file whose XML is nested very deeply must be rejected quietly, like the other bad files: no crash, no change to the parameters, no report. When a preset is loaded and then saved as a user preset, the saved file should list its parameters in the order the loaded file used, not re-sorted, so presets stay easy to compare. A preset name starting with "~", alone or after a subfolder, is an ordinary name. It must be saved inside the user folder, listed, and loaded back.

Loading today walks the processor's parameters and, for each one, uses findParam to search the document's PARAM children for a matching id. That lookup is keyed by the layout, so nothing from the file's own order carries through, and the saved file probably comes out in layout order. I want the file to drive the order. Each PARAM in the file is matched to its parameter through the processor, by paramID. On save, the parameters the loaded file named come first, in its order, and the rest follow in layout order. Replacing findParam with a lookup from id to RangedAudioParameter over processor.getParameters() fits that direction.

The order test needs a baseline that proves something. "Rat Parade.lum" is a factory preset, so I collect the order of its ids and assert that it differs from the layout order before checking the saved copy against it. Otherwise a save that always wrote layout order could pass by chance. The second half covers a partial file with a duplicate. It holds orbFreq, bypassOn, then orbFreq again. The first orbFreq must win, so the value is 300 and not 400, and the duplicate must not appear twice in the output. The expected list is the layout order with those two ids moved to the front, orbFreq first.

For the deeply nested file, the parser I load with recurses, and a document opened by ORBParamsV1 with twenty thousand nested elements under it could run the stack out. I'm bringing in a parser of our own, included through BinaryXml.h, so that a file like that simply fails to parse. The test adds "Nested.lum" to the existing loop of bad files, between "Empty" and "Folder". It inherits that loop's expectations: nothing changes and nothing is reported.

For the tilde names, a path string that begins with "~" can be read as the home folder when a file is built from it, which would put a user's "~Lead" outside the library. The new saving test covers "Lead", "Sub/Lead", "~Lead" and "Sub/~Lead". For each one it checks that saveUserPreset succeeds, that the file exists at the expected place under the user folder, and that getAllPresetNames lists the "User/..." key. After moving orbFreq to 100, resolving the key and loading it must bring back 777. The slot's preset name must then equal the key. At the end, filesOutsideLibrary must be empty, which is the real guard against writes landing in the home folder.

Other pieces move with this. The key tests now build the expected file from the library's full path plus the relative path. A helper that joins child paths may itself treat "~" specially, and that would hide the bug it is meant to test. Resolving "~/Lead" stays a path under the library, and getUserPresetFile trims " ~Lead" to the user folder's "~Lead.lum". The name sanitiser also gains reserved-name cases such as COM with padding or long runs of zeros.

Other test files need a look too. The resource test now pins each factory preset to its exact value text. The slot tests store keys trimmed, with code points beyond Unicode replaced. The shared helpers StateTest::key and expectLiveValues are assumed to exist, and I still need to confirm they do.